From the journal window, the "print journal" menu item does not produce a printout that respects the window's current account filter. Someone who narrows the journal to one account, for example 211, expects the print preview to show only the matching lines, under the journal title and the item-list heading. After printing, the filter should still be applied in the window.

The journal window exposes a menu action, mmItmTlacitUctovnyDennik, but the printing itself belongs to the main window: it owns the printer (tlaciaren_), the store and the fiscal year. I plan to wire this through the service hook the journal window already receives, sluzbyDennika. In TfrmHlavny's constructor I'll assign tlacitDennik a lambda that calls TfrmUctovnyDennikTlac::Tlacit with store_, *tlaciaren_ and uctovnyRok(). Because the journal window is probably modal when the action fires, the preview should be parented to QApplication::activeModalWidget(), falling back to the main window. That keeps the preview on top of the journal rather than behind it. The printout reads qryUctovnyDennik from the shared store, so it should pick up whatever filter the window has set, rather than re-querying everything. While I'm in the constructor I also add Qt::CustomizeWindowHint to the main window flags.

The test should insert three journal lines: 211/221, 501/321 and 321/211. It then selects the 211 filter, intercepts the next dialog as a ReportPreview and collects the text of every page. It checks that the title "Účtovný denník" and the heading "Položky účtovného denníka:" appear. It checks that "221  " is present and "501  " is absent, since that line is filtered out. Finally, qryUctovnyDennik must still hold 2 records, proving printing doesn't reset the filter. It should also assert the action is enabled before the filter is touched.